A wait lasting a second on nothing but an emulated eventfd or a disarmed timerfd (through poll, epoll_wait or select) should sleep the way the kernel's own wait does, not use up processor time. A signal handler that writes to the eventfd its own thread is waiting on should end that wait with the handler's count, since this is the usual wake-up pattern.

Today the readiness of these descriptors comes from the record. For an eventfd, eventfd_events compares evfd_written with evfd_read and stores evfd_snapshot. For a timerfd, timerfd_events asks timerfd_expired and sets tfd_expired. For edge-triggered epoll members, fresh_input compares against those same fields. A wait on such descriptors is decided by sweeps over the record rather than by a kernel sleep, so it probably keeps re-testing. It also may not notice a write made by a handler on the waiting thread itself. Each eventfd and timerfd already has a kernel object kept in step, so I mean to let that object answer readiness and drop the record-side tests.

With that, eventfd_events, timerfd_events, fresh_input, evfd_snapshot and tfd_expired all go. So do the stores of tfd_expired in arm and after_read and the store of evfd_snapshot in eventfd_take. The -EAGAIN shortcut on the counters in eventfd_take stays. I still need to check that kernel_answers and record_events route these kinds to the kernel, and that edge-triggered eventfd and timerfd members get the kernel's edge behaviour rather than level. One test should measure thread CPU time across one-second waits and require it to stay under 0.05 seconds. Another should have a handler write the eventfd so that a blocked read returns with a nonzero count.